The network-test form still reads the shop's own-server choice from a loose global in the old globals header. The other screens and tests now read settings from a single shop-settings object. This form should do the same, so every part of the program agrees on one current value.

Today TForm_NetTest::FormShow starts a NetTestForm and sets its ownServer from the bare global UseDuLiDB, which it pulls in through data/GlobalVar.h. It then tries to overwrite the form with StoredNetTestForm. The config windows and their tests now read CurrentSettings()->UseDuLiDB and write through ChangeSettings. The tests expect a click on the own-server box to show up in CurrentSettings() while the config window is open. If this form keeps reading the old global, it could seed ownServer from a value that no longer follows those changes.

The fix is small. I swap the include for data/ShopSettings.h and read CurrentSettings()->UseDuLiDB as the default. The form only reads the setting, so it never needs ChangeSettings. The fallback order stays as it is: the default is set first, and a successful StoredNetTestForm still replaces it. A test should check that when nothing is stored, the form opens with ownServer equal to the current setting, including right after ChangeSettings has flipped it. I still need to check whether anything else in the form uses other GlobalVar names before I drop that include.